Reading a document's properties and changing them take separate routes today. The reading code picks between the binary Word reader and the package reader itself. The change code has its own binary write routine and its own check of whether the properties already hold what is asked, and each of these opens the file again. The binary/package decision, the open and the lock handling are therefore repeated in several places, and a read followed by a change does not share one open. I want a single way to open a document that can read, plan and write its properties, with reading built on it and its results unchanged.

Right now `ReadDocumentRows` and `ReadDocument` both go through a local `RowsOf`. It tests `DocumentKindOf(path)` for `Binary` and hands the open file to `worddoc::ReadBinaryPropertyRows`. Every other path goes to `packages.Read`, or to the open error when the file did not open. `ReadDocument` also takes the file record first and bails out with `DescribeUnrecordedFile`. The change side holds a second copy of this dispatch. `ChangeBinaryDocument` and `PropertiesHeld` in the apply code each reopen the file and build a compound file on their own.

My plan is to move behaviour behind a per-document object. The binary Word document and the package document each get one, and each can give its rows, plan a change and write it. The binary one lazily opens the compound file from the reading open and drops it before writing, because the shared read lock would refuse its own exclusive one. In this file I add an `OpenDocument` that opens the path once, takes the record, keeps the open outcome, and builds the right document. `ReadDocumentRows` and `ReadDocument` then just call `Rows()`. Patching `RowsOf` to feed the change code would keep the split and the reopening, so I am not doing that.

There are edge cases I need to get right:
- `OpenDocument` now tests for `Ooxml` and sends everything else to the binary document, which is the reverse of the old default. If `DocumentKindOf` can return a third kind, those files change reader, so I need to check that.
- `ReadDocumentRows` now also depends on `RecordOf`. A file with no record reports the unrecorded-file failure instead of whatever the reader said.
- The `opened` flag in `DocumentReading` becomes `DescribeOpenError(opened).ok()` instead of `opened.file != nullptr`. That matches only if the description is success exactly when a file came back, which I should confirm.
- I copy the record into the result before moving it into the binary document, so the order of those two steps matters.

Elsewhere, the apply code drops its binary routine and its held-check in favour of `Plan` and `Write` on the opened document. The package side gains its document class, and `BinaryPropertyRows` probably takes a compound file and an outcome now.

Tests should pin down that rows and outcomes for a package file, a binary file, and a file that fails to open match what they were before. They should check that the opened flag is false for an open failure yet the reading still returns. They should also cover that a file with no record fails from both entry points.